Several CLI and report test files each carry their own private copy of the same small helpers: reading a whole file as bytes, shell-quoting a path, and turning a std::system or pclose status into an exit code. The copies already differ in name (ReadFile vs ReadBytes) and detail. Tests should share one definition, so a fix or change lands once and behaves the same in every test.

In the kelvara-cli test, Data builds a path under ORVANEL_TEST_DATA. ReadBytes slurps a file in binary mode through an ostringstream. Quote wraps a string in single quotes and escapes embedded quotes as '\''. After std::system, the run helper computes status as WIFEXITED(raw) ? WEXITSTATUS(raw) : -1. The marovin, tessaly and report tests repeat these pieces, or some of them, almost line for line, one with a stringstream and three under the name ReadFile. I am moving them into a shared test header under tests/common, in a testing_support namespace. Each file then pulls in whichever of ReadBytes and Quote it uses with using-declarations, and calls testing_support::ExitStatus directly if it runs a process. I keep ExitStatus qualified because it is used only once per file.

I settle on the name ReadBytes. That means renaming every ReadFile call site in the report CLI, marovin and Qt report UI tests, including the expected-output comparisons. Behaviour has to stay the same. The shared ExitStatus must still return -1 when the process did not exit normally, so it should probably include <sys/wait.h> itself. Quote must keep its exact escaping. WriteFile and Lines stay local because only one file uses each. The existing tests serve as the check: every CLI and report test should pass unchanged after the move. I still need to confirm that the build adds the header's include path for every one of these targets.